When a catalogue check fails during the schema start-up, every error dialog shows the same texts: the heading "SQL Error on Korvane DB: SysIndexes" and the routine "sfk_DropIndex". This holds whether the failing check was a table lookup, an index lookup or something else, so a failure cannot be traced to its check. Each dialog should name the routine that asked and the object it checked. The test helper that verifies these dialogs must also pin down which check failed, and in what order.

Today expectLookupDialogs in the SchemaTest fixture loops over dialogs.errors. It checks that each one is "999999", that its message starts with the fixed "SysIndexes\r" heading, that its unit is the SysFuncKorvane/SysFuncGlobal string, and that its routine is sfk_DropIndex. That matches the production showLookupError, which reports every catalogue failure under the index lookup's texts. I am changing production so each check carries its own heading, "checking " plus the object, together with the asking routine, such as sg_TableExists or sg_CreateIndex. The helper therefore has to know, per dialog, what to expect.

I'll give the helper a vector of small routine/object pairs, expected in order. I first assert that the count matches with ASSERT_EQ, so a missing or extra dialog fails cleanly and we never index past the end. For each dialog the message must start with "SQL Error on Korvane DB: checking " followed by the object and '\r'. Including the '\r' stops one object name from matching as a prefix of a longer one. The unit string stays as it is. I would rather pass exact objects than loosen the check to any "checking" prefix, because that pins the naming. I need <vector> for the new parameter. Callers of the old no-argument form still need a look and must be updated to pass their expected checks.